When a field's cast is list (or an optional wrapper of list) and the value is an exact list of plain scalars, the list copy is treated as if it might run arbitrary code. That blocks fast paths that need "no code ran" guarantees. We want such copies recognised as code-free where the interpreter actually guarantees it.

Right now cast_runs_no_code defers to known_cast_runs_no_code, and a list cast producing a fresh list is not among the cases known to run nothing. Two things could run code during that copy: the allocation itself, and freeing the list it replaces. Before 3.12 allocating a tracked object may collect on the spot and run finalisers and callbacks. From 3.12 the collection is only scheduled, so I gate on interp::kAllocationCollects and answer false at compile time on older versions. Freeing the old list runs nothing only if its items have no finalisers. So I require an exact list whose items all pass plain_value or are exact bools, and I walk every item.

The optional wrapper has to be unwrapped through its closure. A None value or an empty closure means no plain list cast, so the answer is false. The walk is linear in the list's length. I keep it as a separate predicate rather than folding it into cast_runs_no_code, which callers probably use as a cheap test. Tests should check that the answer is false for list subclasses, for items of other types, and for None under the optional wrapper, and true for nested optional wrappers over list.